The vector-search tests all pull their helpers from one grab-bag header, search_test_support.h, under its own namespace testing_support. It mixes seeded random data, reference distances, an OpenMP team-size guard and exception-message assertions. Meanwhile the other test helpers (fixtures, log capture, index inspector) already live under testing/ in tavrel::testing. Filter and summary tests include the whole search-data header just to check an error message. I want the helpers grouped by purpose, in the same namespace and directory as the rest, with one team-size guard rather than two, so each test includes only what it uses.

Right now this encrypted-index query test includes search_test_support.h and reaches into testing_support in two ways. It has a using-declaration for ExpectThrowWithMessage, and it calls testing_support::RandomMatrix, testing_support::WithOneAndEightThreads and testing_support::ReferenceDistance by full name. It also already takes NewIndex, NumberedIds, Params, Training and the like from testing:: via the fixture headers. So one file uses two helper namespaces that do the same job. The header also carries ScopedThreads, which duplicates the team-size guard in team_size.h. That guard is what the field-summary test already uses as TeamSizeGuard.

I'm splitting the header along the seams its users show. The exact-message assertion goes into testing/error_text.h. The seeded matrices, WithOneAndEightThreads and ReferenceDistance stay together as testing/search_data.h. team_size.h moves under testing/, and ScopedThreads goes away in favour of TeamSizeGuard. Everything ends up in tavrel::testing. I could keep testing_support as an alias, or simply re-export the old header. That would leave the two-namespace split in place and still make the filter and summary tests pull in omp, the codebook and the matrix code just to compare an exception's text. A clean rename across the callers is small, and it is mechanical enough to get right.

For this file, that means swapping the include for testing/error_text.h plus testing/search_data.h. The using-declaration becomes testing::ExpectThrowWithMessage, and the three qualified calls become testing::RandomMatrix, testing::WithOneAndEightThreads and testing::ReferenceDistance. I also keep the include list in rough alphabetical order. The other search, kmeans, distance and pair-distance tests switch their using-directive to testing. The filter and prefilter tests, and the summary tests, only need the error-text header. The parallel-errors test only needs team_size and swaps ScopedThreads(8) for TeamSizeGuard(8). WithOneAndEightThreads itself now holds a TeamSizeGuard(1), so it still restores the caller's team size when it returns. The build rules for these tests probably need the new headers and the moved team_size listed too, and that still needs a look.

The subtle edge is that inside namespace tavrel, the unqualified name testing now means tavrel::testing and hides gtest's ::testing. This file already writes ::testing::TestWithParam explicitly, so that is fine. But any bare testing::Values, testing::Range or matcher in a file that sits inside tavrel would stop compiling, and I need to check those spots as I go. The gtest macros themselves probably qualify with ::testing, but it is worth confirming by building every affected test. Also, several files pick up using namespace testing. I should make sure no helper name in search_data.h clashes with a local helper in those files.

No behaviour under test changes, so the tests themselves are the check. UntrainedScan and TrainedScan must still match the exhaustive answer with the same seeds, 11, 12 and 22. SameResultsWithOneAndEightThreads must still give identical hits. NearestCentroid must still agree through ReferenceDistance. The error-message tests must still see the exact texts, such as kNotLogical. If everything compiles and passes unchanged, the move is faithful.